The launcher tests assume that every run is emulated. They check that the child sees UMOCKDEV_DIR and the umockdev preload library, and that the trace output is labelled with the emulated hub port "1-1.4". When the test run selects the real-kernel transport through OSTRANE_VBOARD_TRANSPORT=kernel, the launcher serves the boards over USB/IP instead, so these expectations fail even though the launcher behaves correctly. The launcher tests should pass on either transport. On each one they should check for the behaviour that is correct for it, including that the child gets no emulation environment on the kernel.

Today ExitsWithTheChildsStatus runs a shell that echoes LD_PRELOAD only if UMOCKDEV_DIR is non-empty, then looks for "libumockdev-preload.so.0" in the output. TracePrintsRequests looks for a get-descriptor control line labelled "[vboard 1-1.4]". Both hard-code the emulated path. With the kernel transport the child runs with no preload and the trace line carries a different label, so both fail. The comment I'm adding says the fixtures already follow the environment variable, so I'll read the same OSTRANE_VBOARD_TRANSPORT in a small helper, on_kernel, which is true only when the value is exactly "kernel". An unset or empty value keeps the emulated expectations.

I'll change the shell probe so it always prints both values, UMOCKDEV_DIR in brackets and then LD_PRELOAD. That lets me assert in both directions. On the kernel the output must not contain "libumockdev-preload" at all, and it must contain "[]", meaning UMOCKDEV_DIR is empty. Under emulation the preload library must appear and "[]" must not, meaning UMOCKDEV_DIR is set. Skipping the check on the kernel would be the easier route, but it would hide a launcher that leaks emulation into the child. The old test also proved the directory was set only through whether the echo ran. Matching the shorter "libumockdev-preload" on the kernel side also catches a different soname.

For the trace, the request text after the label stays the same, so I'll only choose the prefix. On the kernel it is "[vboard usbip VB0001]", which the comment describes as the label of the USB/IP server for the board. It is worth checking that this matches what the launcher really prints. The lsusb skip stays as it is. I need <cstdlib> for getenv. The exit-status checks and the remaining tests probably don't depend on the transport.